In the company parameters window, a CUIT whose check digit fails traps the focus in its box, and the company cannot be confirmed until the number is changed or the window is cancelled. The clerk may know the CUIT is right, so it should be warned about and then accepted. A CUIT shorter than the full mask must still never create a company. Also, on the pre-printed page, F3 should select page 3 like the other page keys do, and add a position only when the positions grid has the focus.

Today the CUIT box's validation returns whatever `ValidaCuit` answers. It is called with the flag that keeps the focus in "Cuit", so a bad check digit blocks both leaving the box and F10. I still want the check to run so the message reaches the clerk. So I call it with that flag set to false and always return true. The reason for the old strictness was that the CUIT names the company's folder and every file sent out. That concern stays covered because the company creation refuses any CUIT that does not fill the mask "99-99999999-9". The test should pin down three things. A wrong check digit shows "Número de CUIT incorrecto" and the focus moves on. An incomplete CUIT such as "30-7123" is refused on Confirma and the window stays open. F10 with a complete CUIT whose check digit fails creates the company.

For the F3 conflict, `PrePrintedPositionsEditor::place` registers window-wide hot keys for "Num+" and "F3" when `addKeys` is set, and these probably override the page key F3 in this window. I will move the editor's add key to "+" through `bindGridAddKey`, so a "+" typed in a box of the host stays text. In `pagePreImpreso` I will add one F3 hot key of my own. It checks `kit::focusedControl()` against the editor's `kGrid` and calls `openAdd`. Otherwise it sets "Tab_1" to 3 and calls `CambiaTab(3)`. Other hosts of the editor lose F3 as an add key, and I still need to check whether they relied on it.